Two problems on the LOAD/SAVE screen. While a project load is in progress, screen, panel and transport keys can still reach the windows behind the LOAD progress window, when they should wait for the load to finish. Also, when a save hits an existing name and the user confirms the replace, the file is saved, but the listed entry is not updated the way a first-time save updates it. Both should behave consistently.

Today WriteLoadProgress builds a plain CLCDProgressWindow and attaches LoadProgressKeyHook through SetWindowKeyCallbackCmd. That callback probably runs only after the progress window has already decided to pass keys it doesn't handle to the windows behind, so the keys the load waits for leak through. Rather than depend on callback ordering, I'll subclass the window with its own Create and OnKeyDown. OnKeyDown asks LoadProgressKeyHook first and falls back to CLCDProgressWindow::OnKeyDown. The layout then uses the subclass and drops the callback command. A test should open the LOAD progress layout with no command, send keys from every group, and check which groups are swallowed and which pass.

For the replace case, CDiskCmdProjSaveGen::Finish builds a bare CPathInfo on kFsPathOrNameExists, and ReplaceProjectFile then creates a plain CDiskCmdProjSaveGen. CDiskCmdProjSave::OnSaved never runs, so the list never gets UpdateEntry. I'll add a virtual MakePathInfo on the command and a virtual NewCommand on CPathInfo. CDiskCmdProjSave can then return an info object that creates another CDiskCmdProjSave. I won't keep the list pointer, because the list may have been closed while the prompt was up. Instead the info looks up the current load/save list and uses it only when that list shows the same folder, compared by folder text. Otherwise it falls back to the plain save. CDiskCmdProjSave's constructor also needs an extension argument so the re-save keeps the original extension.